When a whole-file save sweeps up its own leftover temporary files, a leftover whose modification time is the earliest date the file system can hold is not handled properly. tmpfs will keep such a date. In that case, working out the file's age goes out of range, and the stale temporary may not be removed. The save should still succeed and clear every such leftover older than a minute.

Today the cleanup walks the folder listing. For each entry with a temporary name that is a regular file owned by the effective user, it computes `now - info.st_mtime > 60` and unlinks the file when that holds. `now` comes from `std::time(nullptr)`. If `st_mtime` is `std::numeric_limits<time_t>::min()`, that subtraction overflows a signed `time_t`, which is undefined behaviour. In practice it probably wraps negative, so the file looks young and is kept forever. The fix is to compare instead of subtract. I work out `longAgo = std::time(nullptr) - 60` once, which cannot overflow for any real clock, and test `info.st_mtime < longAgo`. That keeps the same "older than a minute" rule and gives the same result for every in-range date. I also leave a comment saying why the code compares rather than subtracts, so nobody turns it back into an age calculation.

The test needs a folder on tmpfs, so I use `ScopedMemoryFolder` under /dev/shm. I create a file with the leftover-style name and set both of its times to the minimum `time_t` with `utimensat`. Then I stat it, and if the date did not stick, I skip the test rather than fail it. Next I call `files::replaceFile` on a preset in that folder. The test asserts three things: the save succeeds, the saved file reads back as "new", and the leftover no longer exists. The test needs `<limits>` for the minimum value.